A combo box gives no sign of keyboard focus in its field. Today a drop-down list paints its selected text the same way whether or not it holds the focus. A drop-down or simple combo box shows no cursor in its entry field. A user tabbing through a dialog cannot tell which combo box will take typed keys. A focused drop-down list should highlight its text. The kinds with an entry field should show a text cursor just after the text. When the focus leaves, the field should go back to its plain look.

Right now combobox_proc's WM_PAINT fills the field across the top with SYSCLR_ENTRYFIELD, frames it with SYSCLR_BUTTONDARK, and draws m->text in SYSCLR_WINDOWTEXT on the entry-field colour. It never asks who holds the focus. WM_SETFOCUS probably falls through to the default handling, so a focus change does not even repaint the field. To fix this I need two things. WM_SETFOCUS has to invalidate the window and then go on to WinDefWindowProc. The paint then has to read WinQueryFocus(HWND_DESKTOP) == hwnd and the CBS_DROPDOWNLIST bit of the style.

For a focused drop-down list I fill the inside of the frame, one pixel in on each side, with SYSCLR_HILITEBACKGROUND. I draw the text on it in SYSCLR_HILITEFOREGROUND. This matches how a list marks its selected row. For a focused drop-down or simple box I draw a vertical line in SYSCLR_WINDOWTEXT just past the end of the text, inset a little from the top and bottom of the text rectangle. I find the x position with the glyph advances of the window's font, as the container code now does, rather than a fixed character width. I clamp it to one pixel inside the text rectangle's right edge, so a long text cannot push the line past the drop button. Drawing the line in the paint is simpler than creating a real system cursor, and the drawing recorder can see it. The text rectangle is computed once and shared by both branches.

The test builds each of the three kinds with two items and selects "beta". It measures "beta" with GpiQueryTextBox, and the bar is expected at 2 plus the concat x. It repaints and checks two things: whether the text stands on a highlight-coloured fill, and whether a vertical line sits at that x. Before focus neither should show. With focus, only the drop-down list is highlighted and only the other two kinds get the bar. After the focus moves back to the owner, neither shows again.